When ferrox cannot start its window, either because there is no display, the application object is missing, or InitInstance fails, it always exits with status 1. It prints only the bare reason. Callers and scripts need a distinct "cannot start" status so this case can be told apart from other failures. A user without a display should also be told to try running headless instead.

Today AfxWinMain returns a hard-coded 1 in three places: when DisplayAvailable fails, when AfxGetApp returns null, and when InitInstance returns false. In that last case it first calls ExitInstance and clears the resource table. The no-display message is just the program name and the reason. Ferrox's main now has its own exit statuses, such as kExitCannotStart and kExitUsage. The framework should not know about them, so the caller has to supply the status. I'll pass a small failure description holding a status and an optional hint, and default it to status 1 with no hint. That keeps other callers unchanged, which is better than adding ferrox-specific constants or another bare int parameter.

In the no-display message, the "; " separator and the hint appear only when the hint is non-null. A test should check three things. First, the message is unchanged when there is no hint. Second, the hint is appended after "; " when one is given. Third, all three start-up failure paths return the supplied status, while a normal run still returns the ExitInstance code. The header comment that still says "status 1" probably needs rewording too.